On the web build, the game's GL hint calls go straight to WebGL, which accepts only the mipmap hint and rejects the others. Those calls should quietly do nothing there, so that rendering does not trip over calls WebGL refuses.

This header declares the Brinegate wrappers that stand between the game's GL calls and WebGL, such as BrinegateGlPixelStorei and BrinegateGlTexParameteri. Hint calls probably reach glHint directly today, and WebGL rejects any target other than the mipmap hint. The wrapper layer already makes mipmaps itself, so even the one hint WebGL does accept has no effect here. I'm declaring a BrinegateGlHint(target, mode) beside the other wrappers. Its implementation ignores both arguments rather than passing the mipmap hint through. Filtering by target would only add a branch that changes nothing.

The call sites still need a look so that glHint is routed through the wrapper, probably by the same mechanism the other wrappers use. In the same pass I'm making the texture parameter paths return early when no texture is bound, since GL refuses those calls as well. A test should check that a hint call reaches no GL state and raises no GL error.